A BMP whose header claims one enormous row (say 600 million 24-bit pixels, 1.8 GB) but whose file holds only a few bytes should load quickly and cheaply. It should read as the bytes present followed by zeros, using memory only for what the file actually contains. Today such a file can probably be refused as out of memory, or cost far more than its size, depending on the allocator and the system's overcommit policy.

When the file cuts a picture short, prepare_missing_rows builds two stride-sized buffers through allocate_zeroed. One is the partial row, with the file's bytes copied in and zeros after them. The other is zero_row, which every missing row reads. Both come from calloc, and the comment trusts it to leave the zeros untouched. That holds for tall pictures with modest strides. With one row of 1.8 GB, though, we ask for two 1.8 GB blocks. Whether calloc maps fresh pages or clears memory, and whether the kernel's overcommit heuristic accepts the request, is outside our control. So a tiny file can probably fail with fail_out_of_memory or grow the resident size.

I'll allocate both buffers myself as private anonymous mappings with MAP_NORESERVE. Pages never written then cost nothing, and reading them yields the kernel's shared zero page. ZeroedBuffer can reuse the existing Unmapper instead of FreeDeleter. zero_row is never written, so I'll mprotect it read-only. The partial row still needs writing for the copy.

The test loads a 600000000-wide, one-row header with six pixel bytes. It checks bytes 0 and 5, the zero at 6, and the zero at the row's last byte. It then checks that the peak resident size grows by under 64 MiB.